WatchSetup::compile stamps every new watch with the system clock, ignoring the time source the app already uses. Watches should be created at the caller's time instead, so creation time agrees with the rest of the app's clock and tests can pin createdAt to a known instant.

Today compile reads std::chrono::system_clock::now() itself. It hands that value to LocalCompiler::compile, and the value probably ends up as the spec's createdAt. Everywhere else there is an injected clock, for example NewWatchModel's services_.now(), and askTheModel already takes its time as a parameter. So this one place escapes the clock. Tests can't assert createdAt, and the creation time can disagree with the `now` used when the model is asked. I'll make `now` a required Date parameter placed before the defaulted `chosen`. The comment will say a new watch is made at the caller's time. Giving it a default of system time would bring back the hidden dependency, so it stays required.

Every caller has to pass a time. NewWatchModel's compileNow and pickNumber will pass services_.now(). The WatchSetup and privacy tests will pass t0. Tests should check that createdAt equals t0 on the Decided spec and on the Consent spec. The model tests should check that the started watch and the asked spec carry t0 too. The ID still comes from WatchSpec::makeID(), so that part is unchanged.